A request whose body is too large is turned away by the studio server's request guard, judged only by its Content-Length header, before the body is read. That misses bodies sent without that header and probably leaves the unread body on the connection. Too-large bodies should still be refused, reliably, while Host and token refusals keep coming first.

Today `Guard` refuses in three steps before any body is read: a foreign Host, a missing token (403), and a body over `kLargestBody`, found by running `std::strtoull` on the Content-Length header and answered with a 400 "the request is over 16 MB". That size check is weak. A chunked body has no Content-Length, so the parse yields 0 and the request passes. And refusing in the pre-routing handler without consuming the body probably leaves those bytes on a kept-alive connection. httplib can already enforce a payload limit itself, skipping the body and refusing the request. I need to confirm the server sets that limit to `kLargestBody`. If it does, I drop the header check rather than fix it, and `<cstdlib>` goes with it.

The Host and token checks stay exactly as they are. I rewrite the doc comment on `Guard` to say a too-large body is skipped and refused rather than refused in the guard. I should check whether `kLargestBody` is still used anywhere. Tests should cover four things: a body over the limit sent with Content-Length is refused, and so is a chunked one. A later request on the same connection still works. A request without the token still gets the 403 before any size question comes up.